Registering file types and mailto links currently writes its own "tolvane.desktop" into the user's applications folder. That is the same name the user installation script gives the menu entry, so the registration overwrites it, and removing the registration deletes it. The entry's Exec line also points at the exact versioned binary, which stops working after an update, and it always quotes the path, which some launchers (xdg-open without a desktop environment) cannot handle. Registration should coexist with the installed menu entry, keep working across updates, and take over associations that older versions left behind.

Right now DesktopEntryId returns "tolvane.desktop". RegisterFileAssociations writes DesktopEntryText for QCoreApplication::applicationFilePath() to DesktopEntryPath, and then adds that id to mimeapps.list. For an installed program, that path is the file inside a versions folder. DesktopEntryText has no NoDisplay line, so the entry also shows in the menu. RemoveShellRegistration deletes the entry and its associations. Since the installation script owns the menu entry of the same name, registering replaces the menu entry and unregistering destroys it. After an update, the Exec path can point into a version folder that no longer exists.

I'll give the registration its own id, "tolvane-handler.desktop", and mark the entry NoDisplay=true so it only serves "Open with" and never duplicates the menu item. The old name stays available as InstalledDesktopEntryId. The registration never writes or deletes that file, but it does deal with the associations that earlier versions filed under it. On registration, I strip associations for "tolvane.desktop" before adding the new ones. If I left them in place, they would be listed first and would probably be the ones the desktop picks. RemoveShellRegistration removes both ids from the list and deletes only the handler entry. I considered keeping the old id and having the installer write a different menu name instead. That would still leave two writers for one file, so a separate id is cleaner.

For the executable I'll pass the path through ProgramPathToStart from the install layout header. Its stated purpose is that an installed program starts by a path that stays valid across updates, probably the "current" link rather than a versioned folder. A run outside an installation should presumably still get its own path. The layout code that used to sit with the updater needs to be reachable from here and from the restart and new-instance paths, which should go through the same start logic.

DesktopExecQuote should quote only when it must. It checks each character against the reserved set: space, tab, newline, both quote marks, backslash, redirections, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backtick. Control characters below 0x20 and 0x7f also count. An empty argument is always quoted, so it doesn't vanish. Inside quotes, the characters " ` $ \ get a backslash. Every backslash forces quoting, so unquoted text never contains one. "%" is doubled in both cases. After that, the value is escaped as a desktop-file string: a backslash is written twice, and newline, tab and carriage return become \n, \t and \r. Without this, a raw newline would break the entry, and a carriage return (already a control character) would slip through. A plain path like /home/u/.local/... now goes out bare, which is what launchers that take the first word literally need.

The header comments need to describe the new id, the menu entry being left alone, the quoting rule, and the takeover of old associations.

Tests should pin down several things. A plain path comes back unchanged. A path with a space comes back quoted. "$", a backtick and a backslash are escaped inside quotes, with backslashes doubled again for the string value. "%" is doubled whether or not the argument is quoted. An empty argument gives "". A newline forces quoting and is written as \n. DesktopEntryText should contain NoDisplay=true and the MimeType line. Registering over a mimeapps.list that holds "tolvane.desktop" should leave only "tolvane-handler.desktop" for our types, and other applications' entries should stay. Removal should clear both ids while leaving an existing "tolvane.desktop" file in the applications folder untouched.